Programming a module through the boot loader's ISP is slower than it should be. At the start of every ISP step the serial input is drained, and that drain probably waits for data that is not coming instead of just discarding what has already arrived. Across the many steps of a programming run this adds up. The start-of-step drain should only clear bytes that are already waiting, and every other drain should behave as it does today.

IspStep builds an Exchange, takes its SerialPort and calls DrainInput before switching on state.IspState. The drain probably uses the ordinary blocking read, so each step likely pays a read timeout even when nothing is pending. I want the port to drain quickly only for the length of one step. IspStep has several return paths in its switch, so I restore the normal mode with a small local guard whose destructor calls SetQuickDrain(false), set up before SetQuickDrain(true). A plain reset at the end of the function is easy to miss on one of those paths. SerialPort needs SetQuickDrain, and the device layer needs a read that returns at once. For QtSerialDevice that is ReadWaiting: it returns 0 when the port is closed or n <= 0, and it clears the error and returns 0 when nothing is available or the read fails. Other device classes probably need the same override, which I still have to check.

While I'm in Exchange I also want Send's format strings checked by the compiler. So I change it from a variadic template that passes through snprintf to a C variadic function using vsnprintf, with the GCC printf format attribute, which is why cstdarg is needed. Argument 1 is the implicit this pointer, so the attribute is format(printf, 2, 3). Tests should check that quick drain is off after IspStep returns by every path, and that a pending boot-loader line is still discarded.